The walk-ahead prefetch plan built for an export stays in memory after the export has walked all its objects. On a base of a million objects it holds about 64 MB for nothing. The plan should be released once the export no longer needs it.

Today planWalkAhead fills walkAhead with the walk pointer, the object count, a next index and one loads entry per object. prefetchFramesOf advances next as each object is told, but nothing ever resets walkAhead. So the loads vector and its per-object data live on until the next plan replaces them. An export walks its objects twice, so I can't drop the plan the first time the last object is told, or the second pass would lose its prefetching.

I'll add a finished counter to WalkAhead and reset it to zero in planWalkAhead. In prefetchFramesOf, when place + 1 equals walked.size(), I bump the counter, and on the second time I replace walkAhead with a default WalkAhead and return before prefetching. That is fine, since nothing lies ahead of the last object. Assigning a fresh struct should free the vector's storage, where clear() would probably keep the capacity. A test should check that the plan survives the end of the first pass, still prefetches on the second, and is empty after it.